A cued preset whose play is under way on a source whose start never waits for a device answer, such as the simulated transport, is passed over as though its play had gone unanswered. It should instead keep its slot and go on air late when its start comes late, since nothing is left pending.

Today `PassOverAt` treats every preset at or past `BROTASK_ENDCUE` alike. When its play is under way and its start, plus the time a play is answered in, has come, the preset is passed over so the next task can be cued. That rule only makes sense when the start call is blocked on a device answer that may never arrive. A source whose start does not wait, like `CVideoSrcX` with its simulated transport, cannot be left unanswered, so passing it over wrongly drops a task that would have aired late. I will add a `playWaits(devId)` lookup to `Lookups`. When the preset is playing and its source's play does not wait, `PassOverAt` returns the kept slot early.

Asking the source itself, and not keying on a device type inside the timing rules, keeps the rules independent of device classes. On the TPU side, `PlayWaits` looks for `IBroTaskPlayAnswer` on the device and treats a device that does not implement it, or has none, as waiting. That keeps the old behaviour for real devices. The header comment on `PassOverAt` needs the new rule stated. Tests should pin down three cases. A cued, under-way preset whose lookup says no wait is passed over no sooner than its kept moment. The same preset with a waiting lookup is still passed over at the old moment. An uncued preset is unaffected either way.